The field hint and note helpers (Hint, Note, ShowNote) are copied into the select-file form and at least one other form, and the copies already drift apart. Field hints and notes should behave the same everywhere from a single shared definition, so fixes reach every form.

Today this form keeps private copies of Hint, Note and ShowNote in its anonymous namespace. Another form has near-identical copies. The drift is real but small. Here Note calls setObjectName directly, and there it goes through that file's Named helper. That form's Hint comment also explains why hints keep the text's own colour: a dimmed hint is hard to read. A change to one copy would silently miss the other. I'll move the three helpers into a shared ui header next to folder_prefix and line_count, include it in both forms, and delete the local copies. Building on the other form's Named template instead would tie the shared helper to that file. A plain setObjectName does the same job without that dependency.

The shared Note must keep what both copies do. It sets the object name, turns on word wrap, allows mouse text selection, and starts hidden. ShowNote must show the label only when the text is non-empty. Hint must still set the field's accessible description. A test should pin exactly these: a note starts hidden, an empty ShowNote hides it again, and Hint sets the field's accessibleDescription. Any other file with its own copies still needs a look.